The "Verify after writing" item in the Options menu can't be found by its expected object name, so the window tests cannot locate it. Tests look it up as "verifyAfterWritingOption" when checking that the setting is on by default, toggles, and persists. The action's name should match, so the option can be found and checked.

In the MainWindow constructor, the Options menu gets one checkable action, "Verify after writing". Its initial state comes from DumpChecks::instance()->verifyAfterWriting(), and its toggled signal is connected to DumpChecks. Its object name is "actionVerifyAfterWriting". The window test finds it with findChild<QAction*> using "verifyAfterWritingOption", so the lookup returns null and the test fails at QVERIFY(action), after the menu checks pass. The fix is to rename the object to "verifyAfterWritingOption". The text, checkability, initial state and connection all stay as they are. Nothing else in the constructor needs to change for this.

The test should pin down several things. The menuOptions menu holds exactly this one action. The action's text is "Verify after writing", it is checkable, and it is checked by default. Triggering it turns verification off in DumpChecks and stores false under DumpChecks::VERIFY_SETTING. Triggering it again turns verification back on. I should still search the project for other lookups of the old name, such as other tests or UI automation, and update them.